When the recharge dialog (and other forms) cannot read what it needs on opening, its save button has to stay off, but each form wires that up by hand and some do not do it at all. Every form should name its save buttons once so a failed opening read blocks them the same way everywhere.

Today `HYCZ::load()` fills the card kinds and, if `readError` is non-empty or the connection is invalid, calls `sayOpeningReadFailed` with a hand-built list holding `findChild` for "Command1" plus the failure text. So which button saves is known only at that one call site. Nothing else about the form can ask for it, and other forms repeat the pattern with their own names. Some forms with a save action, like AddChance and InteractionDialog, probably never pass any buttons.

I want each form to declare its save buttons by object name in a `saveButtons()` override. The failure helper then takes only the form and the message and asks the form itself. This is better than keeping the list at each call site, because one declaration serves every path that needs those buttons, and the listfailures include goes.

I still need to check how `OpeningReads::named` treats a name that finds no widget. A test should open HYCZ with a failing card-kinds read and check that the message appears and Command1 is disabled. With a good read, Command1 should stay usable.